The own-echo check can take a frame from another station for our own echo when it carries the same destination and path in the comma form of the header. Only frames sent under our own source call should count. The UI marker list (" <UI>:", " [UI]:", " (UI):") is also copied in several places, so the cut, the monitor and the gate line can drift apart.

IsOwnEcho first accepts a frame that starts with ownEchoHeader. Failing that, it looks for "*>" in the header and matches the comma form of the destination and path. It never checks that the frame begins with our source and "*>", so another station's frame with the same destination and path can probably pass as our echo. I will return false unless the frame's first source + 2 characters equal the header's, and keep that in the existing npos early return. A test should pin down that the comma form with a foreign source is rejected, that the same form under our own source is still accepted, and that the plain prefix case is unchanged.

For the markers, I want one list, kUiMarkers, in the frame assembly header, next to kUiMarkerLength, which is 6 since all three markers have one length. A public EndsInUiMarker tests a line without its line end. EndsInMarker then requires a trailing "\r\n" and checks the rest. Its old kMarkers list probably held the line-end forms, which still needs a check. IsHeaderLine, FindFrameHeader and GateLine move onto the shared list and the length. While there, I am rewriting GateLine's star erase as an explicit found check. Its behaviour stays the same, because erasing at the end removes nothing.